The rule for finding the LibreCAD stroke fonts (the kst32b big font plus standard for ASCII, under the librecad fonts folder) is copied into several places. These are the rendering code, an engine test and the sample-drawing generator. Keep one shared definition so they cannot drift apart when the location or font choice changes.

This file keeps its own kStrokeFontFolder constant and a StrokeFonts struct with big and latin LffFont members. A static initializer loads kst32b.lff and standard.lff from that folder once and sets loaded only when both succeed. The engine test and the sample-drawing tool repeat the same folder and filenames, each in its own local form: a pair in one, two locals in the other. I'm moving the pair of fonts and the loading into the stroke-text module as CadStrokeFonts and loadCadStrokeFonts, because that module already owns layoutStrokeText and knows the big-font/Latin split.

Here I make StrokeFonts derive from CadStrokeFonts, keeping only the loaded flag. Existing uses of big and latin should then compile without changes. Wrapping the struct in std::optional would also work, but it would touch every reader. The all-or-nothing result stays as it is: if either font is missing, nothing is drawn in strokes. The test should check that loadCadStrokeFonts returns true when librecad-data is installed. It should also check that rendering through fonts.big and fonts.latin still reads back the sample row.